Each audio test file rolls its own stereo buffers with sentinel guard samples and its own seeded noise generator. The guard layouts, sentinel values and noise helpers differ from file to file, so a stray write past a channel is caught in some tests and missed in others. In the Splitcrush effect tests several processing tests never check their guards at all. I want every one of these tests to use one common guarded-buffer and noise facility, and I want the Splitcrush tests to confirm after processing that no output, reference or input buffer was written outside its frames.

In this Splitcrush effect test file, a local `Stereo` struct holds two vectors of `frames + 2` samples. It puts the `kGuard` value of -777 at the front and back of each, and exposes `ptr` pointing one past the front guard. It also has a `noise(seed, amplitude)` method built on `std::mt19937` and a uniform distribution. The overdrive tests do the same job in their own ways. One file has a `Buffers` type with 16 trailing sentinel samples and no leading guard, while others have free `noise` functions that each set up their own generator. The guards therefore mean something slightly different in each file, and the noise code is copied several times.

Guard checking in this file is also uneven. Some tests compare whole `data` vectors, which pulls the guards into the comparison by accident. Others call `guardsIntact()` only on `out`. TheProcessorFollowsTheCurrentPreset, HostileStateIsMadeSafe and AccumulatesWithoutTouchingInputs never call `guardsIntact()`, even though they pass raw pointers into the effect and the processor. A write one sample too far into a reference buffer, or into an input that is supposed to stay read-only, would be caught only by the accidental whole-vector comparisons.

I'll move everything onto the shared `test::GuardedBuffer` and `test::fillWithNoise` from the common support headers, which the overdrive files are adopting too. In this file a small `stereo(frames, fill)` factory keeps the call sites short. I'm choosing this over growing the local struct, because the project already needs one definition of "guarded", not three. It also lets the buffers guard both sides of the frames, which covers underruns that the old trailing-only layout could not catch.

With whole-vector comparisons gone, equality checks become `samples(c)` comparisons over the frames alone, and each buffer gets an explicit guard check. Output and reference buffers are checked in the preset-following and long-block tests, and `in`, `added` and `replaced` in the accumulate test. `out` is checked in the hostile-state test, and in the outputs-it-processes test where `samples(1)` is now compared with a plain 300-sample vector of 0.125. Keeping the two checks apart also makes a failure say clearly whether the samples or the guards went wrong. Sample access goes through `channel(c)`, and `pointers()` replaces `ptr`.

One trap to avoid: copying the old `Stereo` in `const Stereo original = in` copied the raw `ptr` members, so the copy's pointers still aimed into `in`'s storage. That test only read `data`, so it worked, but it was fragile. I need to confirm that the shared buffer works out its pointers from its own storage, so a copy stays independent. The noise call also changes its argument order from (seed, amplitude) to (buffer, amplitude, seed), and each call needs care when I rewrite it. The new generator may not give the same numbers as the old mt19937 sequence. That should not matter here, because the tests compare two runs fed the same input or check properties such as finiteness and clipping. ReportsClippingThroughTheHandOver still needs 0.9 amplitude noise at +20 dB to clip, which it should with any noise of that size.

The tests should pin down that the effect's output matches the bare processor's exactly over the frames, and that no guard sample on either side of any channel changes. That covers inputs, replaced outputs, accumulated outputs and reference buffers. The `<random>` include goes away because nothing in the file uses it anymore.